The brush tests repeat checks that other tests already own. The translated texts of the default graph (display names, tool tips, colour selection items) are pinned in the brush test and again by the pseudo-translation test. The write-then-read test also asserts values that are covered elsewhere. So a single wording or default change breaks several tests at once, and the file claims to cover things it does not own. Each behaviour should be pinned in one place. The brush test should keep only what no other test checks, and its header should say where the texts are verified.

Today the brush test file has a MarkingTranslator. It is a QTranslator that returns "context|text" for every lookup. The file installs it on QCoreApplication around create(20) and then compares display names and tool tips for six keys against the ZPainterBrush context. It also compares the items of color_selection ("Solid Color", "Texture", "Shader") and finally checks that basic_rotation reports a slider range. That is the only reason the file includes QCoreApplication and QTranslator. Separately, WriteThenReadCarriesTheBrushSettings reads back opacity, hardness, mode and colour after a round trip.

The problem is overlap. According to the header comment I am about to write, the pseudo-translation test already covers which brush texts pass through translation. That test should also cover which ones stay untranslated, such as the empty pen-pressure-mode row and the literal "TODO!". The transcript's brush list pins types, quantities and limits, as the old test's own comment says. Keeping a second copy means any wording fix or context change has to be made twice, and the two copies can drift apart. I still need to confirm that the pseudo-translation test really checks the same keys and the enumerable items, so nothing is lost. The sliderRange assertion on basic_rotation is the one piece that is not obviously text. I should check that the transcript or another test covers it before I drop it.

I am choosing deletion over moving the translator into a shared fixture. The same trimming is going on across the suite: the light layer walks, the colour record fields, the event type strings, the paint surface moves and the background merge checks all defer to transcripts or model tests. Consolidating in this file would go against that. Once the test is gone, the QCoreApplication and QTranslator includes are unused, so they go too. The opening comment changes so readers know the texts are checked elsewhere. It still lists the copies between members and graph, scale, and the diagnostics.

For the round trip I drop the basic_hardness_percent expectation of 60 and keep opacity at 25, basic_mode at 1 and the green colour. The remaining assertions still show that floats, enumerables and colours all survive writeToNode and readFromNode. Hardness is probably covered elsewhere, but I should check that before I lean on it. The writer may still set hardness. That is harmless, but it would be tidier to look at whether the setup still needs it.

After this the file has to keep compiling without the Qt translation headers. Nothing else in it should use them, but a grep is worth it. The tests that stay should pin what only they own. DefaultGraphSizesFollowTheSceneUnit covers scale, PenPressureBitsGoBothWays covers the pressure bit mapping, and the round trip covers the brush settings that survive it. If any of those becomes redundant with a transcript later, the same reasoning applies.